When no printer is installed, the print prompt always tells the user to add one through Windows Settings > Bluetooth & devices > Printers & scanners, even on Linux and other non-Windows builds. There that advice is wrong and sends people looking for the wrong place. The message should point to where printers are actually added on the running system, such as the system's printer settings (CUPS), and should still offer to save the pages as a PDF.

Today, choosePrinter checks QPrinterInfo::availablePrinters(). If the list is empty, it asks a question whose text is hard-coded to the Windows Settings path, followed by "Save the pages as a PDF file instead?". Nothing in that text depends on the platform, so non-Windows users get advice they cannot follow. I'll move the first sentence into a small function, noPrinterText(), and declare it in the header so other places that need to tell the user there is no printer can reuse it. It picks the text with Q_OS_WIN at compile time, because the right advice depends on the build target and not on anything at runtime. The Windows wording stays word for word. Other builds get a sentence pointing to the system's printer settings (CUPS). The question still appends the PDF offer after a blank line, so the Yes/No flow and the save path are unchanged.

The existing test already checks that the text starts with "No printer is installed.". On non-Windows builds it should also require "printer settings (CUPS)" and make sure "Windows" does not appear anywhere.